Tests that cannot run here (no sound module built, no dbus-daemon installed, not run as root) skip quietly, so nobody notices when a build that should cover them doesn't. Skips should be handled the same way in the Qt and GoogleTest suites and be visible.

Today the shell test calls QSKIP directly when it is built without the sound module and ends with QTEST_MAIN. The notification test calls QSKIP when dbus-daemon does not start within 5000 ms and ends with QTEST_GUILESS_MAIN. The folder test uses GTEST_SKIP with a streamed message when geteuid() is not 0. Each framework records these skips in its own way, and nothing common sees them. I want one shared header with a skip macro for each framework. There will also be a main wrapper, because whatever is done about skips, such as reporting them or treating them as failures, probably has to happen at process level and not inside each test. The wrapper takes the application setup as an argument, so ShellTest keeps the QTEST_MAIN setup and NotificationTest keeps a QCoreApplication.

There are edge cases. The Qt skip macro must still leave the test function the way QSKIP does. The GoogleTest macro takes its message as an argument, not a stream, and its behaviour has to match. Any other test that calls QSKIP or GTEST_SKIP directly still needs a look so none is missed. A test should check that a skip under the default setting still reports as a skip with its message, and that the process-level handling sees it.